Saving a name file adds a size mark to the rich text before writing it. Today only the rich text is held to the largest file a box will open (8 MB). Rich text just under that limit can therefore, once marked, be written as a file too large to open again. Such a save should be refused with the usual "ファイルが大きすぎます（8 MB まで）。" message, and both the name file and its size record should stay as they were. A marked file of exactly the largest size should still be saved.

NameFiles::saveNameFile takes a box's rich text and a NameSizeRecord, wraps the text with withSizeMark, and writes the name file together with its size record beside it. The size limit, RichEdit::LargestFileBytes, probably gets checked against the rich text the box produces, since that is the unit the box's own limits are expressed in. The mark then adds bytes after that check. Rich text within roughly the mark's length of the limit gets through and ends up as a file the reader refuses. Worse, the old good file has already been replaced by then.

The fix is to measure the marked bytes, the thing actually written, before touching either file, and to fail with a SaveFailure naming the name file's path. Subtracting a fixed allowance from the limit would not work, because the mark's length depends on the record's strings. The check has to come before the record file is written as well, so the two never disagree. The comparison has to allow equality: a file of exactly LargestFileBytes opens, so it must save.

The test saves a small name first and keeps the bytes of both files. It gets the mark's length from withSizeMark applied to "{}", less two. It builds rich text of a chosen total size from "{\rtf1 " and a run of letters. One byte over, once marked, must fail with the path and the Japanese cause, and both files must be byte-identical afterward. Exactly at the limit must succeed and produce a file of LargestFileBytes. The existing round-trip test that the mark changes neither text nor record should keep passing.